The sign-in web view links the web engine into the player and into every test that touches it. Starts that never show the sign-in should not load the engine's library at all. If the engine cannot be loaded, the player should log why, fail the loads, and keep running.

This file is a window test fixture. Its helper evaluates a boolean JavaScript expression by reaching through `web()->view()->page()->runJavaScript`, so it includes QWebEnginePage and QWebEngineView. The engine is moving into a separately loaded module, so `WebView` no longer exposes `view()`, and code outside that module must not touch Qt WebEngine types. `WebView::runJavaScript` now takes an optional result callback, and the helper should call that instead. With the call changed, both WebEngine includes can go. Otherwise the helper keeps working the same way. It stores the answer in a shared optional because the callback can arrive after the wait gives up. It still waits up to 5000 ms and returns false when no answer comes.

This fixture needs no new test. The view's own test covers the module: the library is mapped only after the first load, and a missing module is logged and every load fails. I should check that nothing else in this file still calls `view()`.